The redo log's trust tests miss several kinds of damage, so a replay could quietly misread the log or harm the file. Records swapped, dropped, or an earlier commit's record appended again under the next number can pass for a torn tail or a valid commit. A record whose file header counts about 2^31 pages, or whose size falls below the pages its own header counts, may be trusted. A zeroed log header before flushed records must be refused with 10481, leaving file and log untouched. A log that was never flushed must still open. These cases need tests.

The existing case table in ARecordThatAsksTheImpossibleIsNeverApplied mutates a crashed log in place and then checks, among other things, that the database file still reads as `crashed.base`. That table already covers an early record swapped into a later position. It does not yet cover reordering at the tail, losing a record in the middle, or records that are whole and correctly sealed but ask for something no commit could have written. Those are exactly the cases where a reader is most likely to take damage for a harmless torn tail and apply only part of the run.

Today the reader's head check treats a wrong sequence number the same as a head that does not fit. In both cases it reports Torn, and replay then stops as if the crash had cut the log there. When the last two records are swapped, or one is dropped, what follows is a whole record of the same run, merely out of place. Stopping there silently throws away commits that were flushed. The reader work alongside this change tells a whole misnumbered head apart from a real tear. So I want the swap and the drop in the table. Each splices `starts[1]`/`starts[2]` up to the last record end from `RecordEnds`, so any bytes past the final record are left out.

Three more cases are about content. The first sets the size at head offset 32 of the last record to 380 and reseals it. The case name says that is the page area's start, below the pages the record's own file header counts. That size contradicts the record itself. The second needs to find the file-header entry inside the record, so I add a small `EntryAt` helper. It walks the entry count at offset 40, starting at `at + 64`, and steps by 8 plus the length with its top bit masked off. It returns -1 when the page is absent, and the case asserts it is found. I write 2^31-1 into the header's page count at offset 30 of the header bytes and make the first entry's page 2^31-2. The record is then internally consistent but asks for a file no disk here could hold. The reader's new room check against free space should refuse it, and ApplyImage, which now grows the file to the pages the header counts, must never see it. The third copies the first record and gives it the last number plus one. I point its flushed end (offset 56) at the old end and reseal it at offset 0 of the copy. Then I truncate the log to the last record end and append the copy. The copy is whole and in sequence, so its content has to give it away, and applying it would roll the file back. I still need to confirm which reader check catches it.

The lost-log-header test is separate because the right answer depends on flushing. Zeroing the magic (4 bytes) or the whole 512-byte sector in front of durable records is damage. The opener must return 10481, a read-only `TextAfterOpen` must throw EZIDException, the file must stay at base, and the log must stay byte-for-byte as damaged. That way nothing is written into the file and the evidence is kept. I loop over both sizes under SCOPED_TRACE.

The opposite edge matters just as much. With `durable=false` no flush ever covered the records, so a zeroed header is just a log a power loss cut short. The file has to open normally and read "base". Without this half, a stricter reader could pass the first part by refusing every zeroed header.

Each case runs on a fresh copy of `crashed.log` through the existing loop, so the cases do not affect one another.